The simulated server ignores most SET statements. Only SET FMTONLY has any effect, so NOCOUNT and other session options are silently accepted and then dropped. Clients that depend on them, for example by expecting no row counts after SET NOCOUNT ON, see behaviour a real server would not show. Two other gaps sit nearby. A CREATE TABLE cannot use a tinyint column. Messages raised by a string run with EXEC inside a procedure wrongly carry that procedure's name. String literals should also follow the server's code page. SET should record its options, refuse invalid ones with the proper error, and emit any informational messages.

Today runSet looks for FMTONLY in the statement's options and sets m_fmtOnly from whether the command is ON. Every other option is dropped, and the statement always finishes with a plain done token. Nothing remembers NOCOUNT, so done() reports row counts no matter what. The session needs a real place to keep its settings. I will hold a SessionSettings value as a member and have runSet hand the options and the statement body to a single apply routine. That routine returns an optional refusal message and fills a list of informational messages. runSet emits the informational messages first. If there is a refusal, it fails with that message. Otherwise it finishes with done as before. m_fmtOnly stays, but it is copied from m_settings.fmtOnly so the code that already reads it keeps working. I prefer this to adding more branches in runSet: done() and the @@ variables need to read the same state, so the parsing and checking belong beside the settings themselves.

The same work touches runExecString. An EXEC of a string is a batch of its own, so its error messages should name no procedure even when it runs inside one. Right now it leaves m_frame.procName alone. I will take the name out with std::exchange and put it back afterwards. That means the early returns have to go: the compile-failure path, the nesting-limit path and the normal run all set a single outcome and fall through to the restore. The mapping stays as it was. An Abort from the nested statements becomes Failed, compile errors stay Failed, and a failed nestDeeper still gives Abort. I also need to keep --m_nesting only on the path where nestDeeper succeeded.

parseBatch now takes the collation's code page, so the string literals in an EXEC string are handled the same way runText handles its batch text. I must pass m_state->collation.codePage at this call as well, or the two paths will disagree on non-ASCII literals.

For tinyint, typeName needs a case that returns "tinyint". The integer-conversion branch in insertRows must also treat TinyInt like Int and SmallInt. Without that, tinyint values would skip numeric conversion. Whether the range checks further down are right for tinyint still needs a look. runCreateTable copies its TableObject from something whose contents I am unsure of, so I will clear indexIds explicitly. A new table is a heap and must not carry indexes that a later rebuild would visit.

Tests should pin down several things. After SET NOCOUNT ON, done tokens no longer carry a count, and SET FMTONLY still toggles m_fmtOnly. An invalid SET returns the refusal error and no trailing done. A procedure that runs EXEC('bad sql') reports the error with no procedure name, and the name comes back correctly for later statements in that procedure. Both the compile-error path and the runtime-error path need that check. Finally, a tinyint column reports its type as tinyint, and inserts into it of numeric text are converted.